Today doxa-win only has "Przyrząd wzorcowy...", which holds a single reference instrument in the settings. The service history database now keeps a register of reference instruments. That register covers their certificates, calibration due dates, uncertainties and change history, but there is no way to edit it from the application. The Settings menu needs a "Przyrządy wzorcowe..." command that opens the register for editing. The command should be disabled when no register is available.

The Application header already offers optional collaborators through setters: keepBackupsIn, showHistoryFrom and showCertificatesWith. Each command that depends on one of them is enabled only when that collaborator is present. For example, CmdHistory checks history_ != nullptr. The new register should follow the same pattern. I add editInstrumentsIn, which takes an EditableInstrumentRegister and stores a non-owning pointer, and the caller in runDoxaWin keeps ownership of the HistoryInstrumentRegister that attachInstrumentRegister returns. I do not build the register inside Application from the station or the settings, because its lifetime is tied to the history database that the caller opens. Also, a frame without a database should simply leave the command disabled.

editReferenceInstruments runs a CReferenceInstrumentsDlg on *instruments_. It returns early if no register is attached, so that calling it through onCommand cannot dereference a null pointer even though isEnabled already gates the command. The older dialog is reduced to editing the tolerances. A test should pin down the menu text order and that isEnabled(CmdReferenceInstruments) follows whether a register is attached.